The sources don't match the project's formatting style. Include lists are out of alphabetical order, and short switch cases are spread over several lines. Other spots break the line-length limit or wrap where the formatter wouldn't. The tree should be reformatted so it matches the formatter's output and formatting checks stop flagging unrelated churn.

In this file the include of window_handles.h comes before widget_names.h, so the block is not sorted. In CWnd::OnWndMsg the switch over entry->nSig puts each short case body on its own lines: the AfxSig_iCreate call and return, the AfxSig_vv call and return, and the default return. The formatter's configuration probably allows short case labels on a single line and sorts includes, so running it collapses those cases and swaps the two includes. The AfxSig_vwwScroll case is too long to fit on one line, so it stays multi-line. CCmdTarget::OnCmdMsg has the same switch shape and gets the same collapse. Elsewhere there are macro bodies, ternaries and long calls to rewrap and include blocks to reorder.

This is purely cosmetic, so I make no hand edits to behaviour and just apply the formatter across the tree. The only risk is a header whose position matters. Reordering could expose a missing include, so a clean build of all units is the real check. The existing tests should still pass, and the formatter's check mode should report no changes.